The Register Access window opens as a free-floating top-level window. It should open as a child window inside the main form's MDI area, like a proper document window. Closing it with its close box should hide it, and choosing Register Access again should bring back the same window.

Today the register-access test triggers RegAccessMenu, finds the one ReadWriteForm, and checks that the form itself becomes visible, closes, and comes back. That only holds while the form is a top-level window. Once it lives inside the main form's MDI area, the thing the user sees and closes is its subwindow frame, not the form. The window registry needs to know where to host windows. I give it an MDI host through setMdiHost, a callback that returns main.mdiArea(), and add frameOf() to return whatever wraps a form.

The test should check that the frame is a real wrapper, different from the form, and that closing it through its close box hides it rather than destroying it. Triggering the menu again must then return the same ReadWriteForm and show the same frame. I check isHidden rather than isVisible because the main form loads hidden, so its children never count as visible. Separately, ReadWriteForm's local named helper moves out to a shared newNamed header so other shell code can use it too.